In studio view the scene is re-read and the picture remade on every keystroke, so an edit in progress starts a render for each half-typed number. That wastes work and flashes broken intermediate pictures and error messages. The read should wait until typing pauses. The studio window tests have to keep passing once that delay exists, and they should stay deterministic rather than sleep. The Qt headers are also moving into per-area folders (live, studio, window), and the tests must follow those paths. Studio off must still look exactly like a window that never had the studio.

Today these tests rely on the scene being read as soon as the text changes. The fixture types or opens a file, then waits on `idle()` until the live tracer has stopped, the exact pass is over and `state().studio.follow.pending` is clear. With a typing pause before the read, that wait either ends too early, before the read has begun, or never ends, because nothing advances time. The pause runs on the studio's own clock, so I can hold it in `SetUp` before `set_on(true)`. A test then says when the pause has passed, instead of waiting through a real delay.

I am adding a `rest()` helper that advances the clock by the rest interval, and I call it after every action that should lead to a read. That covers the typed edit, the deliberate syntax error that should report "B.RT:9:", opening O.RT, the undo after an inspector edit, the file written elsewhere, and the camera drag. Sleeping for the real interval would make the suite slow and flaky on busy machines. The held clock keeps the order exact.

`idle()` also needs `!st->working()`. Once the read happens later and probably off the key handler, there is a window where the tracer is not running and nothing is marked pending, yet the studio is still busy reading. Without that term, a wait could pass on a stale picture. The first typing test should also fix the new behaviour itself. After the keystrokes I let events run once and check that `pri[0].col.r` is still 200. Only after `rest()` should it become 20. I also keep the checks that the shown bytes match the typed text and that the caret did not move.

The camera test has one ordering trap. The drag rewrites the text, but the read of that text now waits for the pause. So I first wait for the text to differ from BALL, then rest, then wait for idle. Waiting on both at once, as it does now, would race with the pause.

`StudioOffIsTheWindowAsItWas` compares the menus of a plain `MainWin` with those of a studio window switched off. The studio probably keeps actions of its own that are only hidden when it is off. The comparison should reflect what the user sees, so I skip invisible top-level menus and invisible items, alongside the existing skips for recent files and separators. That keeps the claim honest: hidden actions do not count against "as it was", and visible differences still fail.

Finally, the includes follow the new layout. `live_qt.h` moves under live, the studio editor, panes and studio_qt move under studio, and `mainwin.h` and `onscreen.h` move under window. The test helpers are now included through their full path under app/tests, matching the other test files. Whether the build's include path still finds the old bare names needs a look, so I will use the full paths everywhere.